When a process turns itself into background work, it keeps every file and socket it inherited from whatever started it: the app's open files and listening sockets, a parent's pipes. Those stay open for as long as the background work runs. A port stays taken, and a parent reading a pipe never sees end-of-file. The background process should drop everything inherited except stdin, stdout and stderr.

Today becomeBackgroundProcess only calls setsid, lowers the CPU priority with setpriority and, where SYS_ioprio_set exists, lowers the I/O priority. Descriptors above 2 carry over unchanged, and so do any children it starts. The cure is to close every descriptor from 3 upward at the start of becomeBackgroundProcess, before setsid, so the children inherit the reduced set too. The header comment that describes becomeBackgroundProcess has to say this as well.

On kernels that have it, the quickest way is the close_range syscall over 3 to ~0u, guarded by SYS_close_range. If the call fails, for example on a kernel older than 5.9, I fall back to listing /proc/self/fd. While listing, I skip the directory's own descriptor, collect the numbers first and close them only after closedir, so the listing itself is never disturbed. The "." and ".." entries parse to 0 through atoi and are skipped by the "> 2" check. I rejected looping close over every number up to the descriptor limit, because that limit can be huge. If /proc is missing I just return. A test should open a file or socket, call becomeBackgroundProcess and check that descriptor 3 and above are closed while 0 to 2 stay open.